In a sandbox or container that has no udev daemon and no kernel uevent socket, the Linux backend picks up no device events at all. Hidraw devices plugged in or removed go unnoticed, and nothing tells the user why. When neither socket is available, the program should still notice hidraw nodes appearing and disappearing. It should also report once on stderr how it is watching, or that it cannot watch at all.

Today StartMonitor, under TEventFeed::Automatic, tries udev first and then OpenKernelEvents. If both fail, source stays empty, and hotplug silently stops working. There is a way out: the device directory, options_.Roots.Dev, where hidraw nodes appear and disappear. I'll fall back to WatchDeviceDirectory(options_.Roots) and print one line to stderr saying which directory is being watched. If even that fails, I'll print a line saying plugging is not noticed. The message goes only in the fallback path, because udev and kernel events are the normal case and need no comment. I'll also add an explicit TEventFeed::DeviceDirectory so the watcher can be chosen directly.

Tests cannot simply remove the kernel socket from the machine, so I'll add an injectable TEventSourceOpener to TLinuxOptions, OpenKernelEvents, and fall back to the real OpenKernelEvents when it is null. The Kernel case uses the same opener. The test injects an opener that fails. It then checks three things: exactly one stderr line across two windows, since the monitor starts only once; WM_DEVICECHANGE with DBT_DEVNODES_CHANGED arriving on plug, and further messages arriving on unplug; and a node that is unplugged and plugged again under the same name getting a new device instance.